The protocol dialog builds its four function-key rows by hand: a check box, hint, program and parameter fields, browse buttons and a Test button. The user setup window needs the same kind of link rows. Both windows should share one row implementation so they look and behave alike.

Today TZeProM keeps a private KeyRow struct of raw widget pointers. Its constructor creates each row's check box, three line edits, two "..." browse buttons and a Test button. It wires tooltips that follow the text, and it sets the grid headings and column stretches itself. BrowseProgram, BrowseParameter and SetPath live in the dialog too. The user setup window (TZeCust) probably needs the same link rows, so copying all of this a second time would be wrong. I'll move a row into its own TLinkRow widget. It owns its edits, browsing and test launch, and exposes Enabled, Hint, Program and Parameter so FormShow and the save path can keep reading them.

In the header I'll forward-declare TLinkRow and change keys_ to OneBased<TLinkRow*, 4>. The KeyRow struct and the browse and path helpers go away. Headings come from a static AddHeadings and rows from AddTo. The uses of keys_[k] in FormShow and in saving change from dot to arrow. Object names such as ProgramEdit1 or TestButton1 may be relied on by tests, so TLinkRow should probably keep them. A test should pin down that the four rows load and save the protocol's fields and that the hint tooltips still follow the text.